Headless runs always use a throwaway in-memory store for options and saved driving states. A script's saves and restores therefore never reach real storage, and preset options cannot be supplied. The caller should be able to choose the store a headless run uses, for example a persistent one.

Today runHeadless builds a MemoryKeyValueStore of its own right next to the NullSoundDevice and HeadlessShell. It passes that store into loadRun together with the pictures and video ports. So everything the script saves with its driving states vanishes when the run ends, and no options can be seeded ahead of time. Pictures and video are already injected as references, so the store should follow the same pattern. I'll add a KeyValueStore& parameter, forward-declared in the header beside PictureLoader and VideoReader, and drop the local store and its include. I'm not adding a default or an overload. Every caller then has to decide on a store, in-memory or settings-backed.

All callers of runHeadless, probably the command-line entry point and the tests, need updating to build and pass a store. That may bring QSettingsKeyValueStore into real use for headless runs. Its writeValues rollback currently leaves the kept name lying around when the store's file is still the kept one, because the rename then does nothing, so it should also remove that name afterwards. A test should pin down two things. A state saved during one run with a given store can be read back from that same store. A failing write leaves no stray kept file behind.